The camera game loads digit and grid-element bitmaps from the data directory at set-up. Nothing ties those shipped files to the drawing code, so they can drift apart silently. I want those images to be reproducible from code and checked by a test against what is shipped. A corner element must also keep both of its arms, so grid matching stays correct.

The sheet code can already draw a puzzle sheet, tiles and individual digits with drawDigit. The images under imgs/digit and imgs/11x11, though, are just files in the data tree, and nothing generates them or compares them with the drawing code. My plan is to have the same module draw them: a 64 x 64 colour digit image using drawDigit, and each of the eleven 11 x 11 grid elements built from a 3 x 3 ink centre plus the arms that leave it. The element names are kept in a single table so the generator and the test share the same list. I return an empty Mat for an unknown name rather than guessing. While I am in this file I also underline 6 and 9 on tiles, because a turned 6 reads as 9.

The test reads every shipped file with imread in colour, checks that it is non-empty or the right size, and requires an exact match with the drawn image under NORM_INF. Anything more than zero difference means the files and the code disagree, so the files probably need regenerating with make_images. I also pin the geometry of corner_ul directly: it must have ink at the right and bottom edge midpoints and paper at the left and top midpoints. That catches a swapped arm table even if the files were regenerated from a wrong table. Finally, the test checks that a name not in the list, "circle.bmp", yields an empty image.